Several element and simulator tests repeat the same "run fails at once, operator skips" sequence by hand. Only one copy checks that the play button is no longer pressed after the failure, so the others can miss that regression. Every failing-run test should check the same full expectations.

Right now each failing-run test passes its own lambda to perform. The lambda presses play, expects element->Running() to be false and the guide to be visible, then presses skip. This appears in the cuff-volume simulator test, the leak simulator test, the cuff-volume and over-pressure element tests, and the leak element test. Only the leak element copy also checks that guide.Button("play")->isChecked() is false. The copies have drifted apart, and most of them would not catch a play button that stays down after a failed start.

I'll move the sequence into one protected helper on the shared fixture, next to press. It will include the play-button check and a short comment saying what it expects. Each test then calls that helper, so tightening the copies one by one isn't needed. The helper captures this rather than capturing by reference. The message-count, result and driver-state assertions stay in each test, because they differ between tests. The main thing to watch is whether the tests that did not check the button before still pass now that they do. If any fail, that failure is a real bug.